Each Qt benchmark program carries its own copy of the same main(): force the offscreen platform unless QT_QPA_PLATFORM is set, create the Qt application, and drive Google Benchmark. Keep one shared entry point so the copies cannot drift, with startup behaviour unchanged.

The main() in this benchmark sets QT_QPA_PLATFORM to "offscreen" when the variable is not already set, so it can run without a display. It then builds a QGuiApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftover flags, and otherwise runs the benchmarks and shuts down. The body is generic and probably appears in other Qt benchmarks too. I am moving it into a shared header, bench/QtBenchMain.h, as orvane::RunQtBenchmarks. The helper is templated on the application class, because a benchmark that needs widgets would want QApplication and not QGuiApplication. A macro that defines main would also remove the copies, but a plain function template is easier to read and type-checks.

The helper has to keep the exact order: the environment variable is set before the application is constructed, because the platform is chosen at construction. It must also keep the return code of 1 for unknown flags and 0 on success. The other benchmark files that use this pattern still need a look so they can switch over as well. A test should run the binary with no QT_QPA_PLATFORM set and confirm it runs headless. It should also pass an unknown flag and check the exit status is 1.